When the connection dialog is shown again by the window system, for example after a desktop switch or a restore from minimized, it recenters itself and resets its pages. This loses the user's choices and typed values. That should only happen when the program itself shows the dialog.

Right now TTelaConectar::showEvent runs on every show event. Each time it moves the dialog over its parent's window, or centers it with CentralizarJanela when there is no parent. It then calls QDialog::showEvent and finally FormShow, which probably reinitializes the pages. Qt also sends show events when the window system re-shows the window, and those arrive with spontaneous() set. So restoring or switching desktops repositions the dialog and wipes what the user picked or typed.

I'll call QDialog::showEvent first, so the base handling still happens for every show. After that, I return early when evento->spontaneous() is true, which skips both the recentering and FormShow. Only a real show from the program re-centers the dialog and refreshes the pages. A test should minimize and restore the dialog, then check that the position and the edited fields are unchanged, and also check that a fresh show() still centers the dialog and runs FormShow.